The print buffer size of 12000 bytes, into which the program renders an entry, is defined in several places. The builder library has kPrintBufferSize, the measuring tool aliases it, the Qt word services use their own kBufferSize, and the tests pick up the builder's constant. The engine's public header never states the size, even though it describes how lxv_printhtml_buf cuts long entries. It should declare the size once, as LXV_PRINT_BUFFER_SIZE, so that callers and the compiler cannot drift apart. The history limit of 20 should also be named rather than written as a bare number.

The engine header documents lxv_printhtml_buf and lxv_print_buf, but the buffer size callers are expected to use lives in the builder's header as kPrintBufferSize = 12000. The measuring tool re-aliases it as kEntryBufferSize, the Qt CWordServices has its own kBufferSize, and these tests reach into the builder for it. The compiler lays out long entries against that figure, and the program cuts entries beyond it, so the two must agree. Keeping the builder as the owner makes every reader of the engine API depend on a builder header just to learn one number. I'm moving the size into the C header as a macro, LXV_PRINT_BUFFER_SIZE 12000u, and deleting the builder constant and the tool's alias.

I'm choosing a macro rather than a C++ constexpr because the header is C-compatible, sitting inside extern "C". The u suffix keeps it unsigned, matching the uint32_t size parameters, so passing it to the print functions and comparing it with sizeof buffer stays clean. In this test file the change is mechanical: ExerciseEverything, ChangedFile.GivesFailedPrintsNeverACrash and the damaged-dictionary test size their buffers with the macro. The stack arrays still pass sizeof buffer, which now equals the macro. I'm also adding LXV_HISTORY_LIMIT 20 and pointing the lxv_history_count comment at it, so the documented maximum has a name.

Other users have to follow. The builder's BuildStats comment on long_entries, the builder test's long entry and expected entry_bytes, the measuring tool, and the Qt services all need updating. Anything else that still includes kPrintBufferSize will fail to build, which is a useful check that the sweep is complete. Behaviour should not move, since the value stays 12000. The existing tests pinning cut versus whole entries and the long_entries count should keep passing unchanged.